What a floor kind means is spelled out again wherever a floor is read. That covers whether it leads off the map, where it leads, when it opens and where the hero arrives. The trigger check here tests "v in the trigger range" and "v is the gem gate with all gems held" by hand. The walk map, the exit planner and the map checker each carry their own copies of those tests. Adding or changing a kind means finding every copy, and they can drift apart. Each kind's rules should be given in one place, and the trigger check should take them from there, so that it behaves as it does today.

At present `check_triggers` sets `tried`/`changed` with two branches. Kinds from `KIND_TRIGGER_BASE` up to below `MAX_TRIGGERS` call `follow_trigger(v)`. That reads `triggers[v].e[0]` as the destination map, gives up if the float lies outside the 32-bit range, and changes map to `(s16)(s32)destination` at `e[1..3]`. `KIND_GEM_GATE` goes only when `all_gems_held()`. It calls `pass_gem_gate`, which goes to `GATE_MAP` and arrives where the record `GATE_RECORD + GATE_MAP` says. The gate's own map is the map the load will set. `all_gems_held` is a copy of `all_gems`, which lives in the walk-map file. The exit planner also names `KIND_GEM_GATE` and `GATE_MAP` directly.

I am moving the per-kind facts into a table in `world/kinds.h`. It gives `floor_kind(v)` and `kind_leads_now(v)`. The `FloorKind` entry carries `leads`, `leads_when`, `leads_to_map` (negative means "take it from the trigger record") and `arrival_record` (negative means "the kind's own record"). Here both follow functions become one `follow_floor(v)`. It picks the record from `arrival_record` or else from `v`. It uses `leads_to_map` if that is set, and otherwise the range-checked `e[0]` cast to s16, as before. I could keep a gem-gate special case and only share the range test, but then the gate would still be named in several files, and that is the drift I want to end. The gem requirement goes into the kind's `leads_when`, and `kind_leads_now` asks it, so this file's gem loop is no longer needed. The gate's map and record should come out of that table. That still needs checking against `GATE_MAP` and `GATE_RECORD + GATE_MAP`.

The `failed_trigger` logic stays as it is. A kind that leads now is tried, and a failed change records `v` so the same floor is not retried. Tests should cover several cases. A trigger kind with a good record changes map, with the s16 cast kept. A record whose `e[0]` is out of range fails and is remembered. The gem gate does nothing until all gems are held, then loads the gate map at the gate record's point. A plain floor kind never leads. The planner and checker should agree with this file on the same kinds.